The plot window lacks several keys that desktop users expect. Ctrl with plus, equals or minus does not zoom, and the view has no way to report that the pointer has left it. These keys should work on both the keypad and the main keyboard, so that zooming matches other programs.

The KeyCode enum stops at the arrows, Insert, Delete, a few function keys and the quote key. Nothing exists for plus, minus or equals, so the command rows cannot bind Ctrl++, Ctrl+= or Ctrl+- to the zooms. I am adding kKeyPlus and kKeyMinus at the Windows virtual-key values 0x6B and 0x6D, and kKeyEqual at 0xBB. On a US keyboard, Shift with '=' types '+'. The Qt key table has to map Key_Plus, Key_Minus and Key_Equal to these codes. The keypad's keys arrive with KeypadModifier, and a shortcut that matches nothing with that modifier is tried without it, so one Ctrl+Plus binding serves both pluses.

ViewInput also needs a mouseLeft() handler, called from the widget's leaveEvent. Hover display of the position probably needs to clear itself when the pointer leaves the view. A test should check that each new chord sends its command: zoom in, zoom out, redo, help, exit and full view.